When a player shows one of the longest handfuls from a side seat, the vertical column of cards can run off the table. This happens for seat 2, and for the right-hand seat (seat 1 with three players, seat 4 with four or five). The first cards start above the top edge of the table, so part of the handful ends up hidden or off the play area. Every card of a handful should stay on the table, in windowed mode and at full screen. Handfuls that already fit should keep their present centred layout.

Today PlacePoignee lays the side-seat column by centring it. y0 is g.iyhaut plus half of whatever room is left once (h*(n+4))/4 is taken from g.ihauteurtable, and the step is dy = h/4. For large n that leftover room is negative, so y0 lands above g.iyhaut. The existing fan-by-count expectations show this: {32, -15} for 15 cards with four players and {32, -60} for 18 with three. The seat-2 branch and the right-column branch differ only in x0, so I'll merge them and compute y0 once.

I could shrink the step for every handful. That would move columns that fit today, such as 13 trumps with three players, which should keep their 15-pixel offset and 30-pixel step. So I only step in when y0 < g.iyhaut. In that case I start at the table top and pick a smaller dy. The last card then ends no lower than where the centred column would have ended, and never below g.iybas. The bottom edge is min(y0 + dy*(n-1) + h, iybas), and dy becomes (fin - h - y0)/(n-1), clamped at zero. The n > 1 guard avoids dividing by zero for a one-card column. I need std::min and std::max, so <algorithm> has to be included.

The old expectations of {32,-15}/{0,30} and {32,-60}/{0,30} need updating to {32,0}/{0,28} and {32,0}/{0,24}. A new test should go through 18, 15 and 13 cards, both side seats, and the default and full-screen geometries. It should check each card's top-left position, and that every card stays inside iyhaut..iybas and ixgauche..ixdroite.